When benchmarks are run with repetitions and only aggregate rows are reported, the time-keeping reporter never records anything for them. Any later median lookup by benchmark name then returns -1, as if the benchmark had not run. The median should be available whether individual iterations or only the repetition aggregates are reported, so results are not silently dropped.

Right now `TimeKeeper::ReportRuns` skips every run whose `run_type` is not `RT_Iteration`. With repetitions and aggregates-only reporting, the only row that arrives is the median aggregate, so `times_` stays empty. `Median` then returns -1. The key is also `benchmark_name()`. For aggregates that name probably carries the aggregate suffix, so it would not match the name callers look up. I will key on `run_name.str()` instead, so iteration rows and aggregate rows for the same benchmark share one key.

I will keep the raw iteration samples in `times_` as they are. The median aggregate goes into a separate `medians_` map and is not pushed into `times_`. If both kinds of row are reported, mixing them would skew the sorted-middle calculation. `Median` prefers the real samples and falls back to the reported median only when there are none. It still returns -1 when neither exists. Error rows and zero-iteration rows stay excluded, and the aggregate is divided by `iterations` the same way as iteration rows. I should still check that this division is the right unit for aggregate rows. A test should cover three cases. Aggregates-only with repetitions should give a positive median. Plain runs should still give the lower-middle sample. An unknown name should give -1.